Filled regions with sharp corners turn into far more strokes than they need. Each corner is filled by halving the stroke width step after step until the bare tip is under a tenth of a mil. That is finer than the output needs, and a right angle, or even the shallow corners of an octagon, gets a string of tiny strokes. I want the bare tip allowed to grow to a quarter of a mil, with as few strokes as possible: one pair for a typical right angle, none for octagon corners. No gaps may open between the strokes, and the tests and documentation should state the new tolerance.

Today AppendCornerStrokes skips a corner when the round end of a stroke of `radius` leaves no more than kCornerTipLoss bare, that is when radius (1 / sin(a/2) - 1) is at most 0.1. Otherwise it halves r for up to kMaxCornerSteps (12) steps. Each step is a pair of strokes of width 2r along the two edges. They run from a point on the bisector at r / sinHalf back by r cot(a/2), which is where the wider step's end stood. Halving is a fixed factor. It never opens a gap, but for wide angles it takes many more steps than needed. It also keeps going well past the point where the tip is already acceptable, because the last halving overshoots.

The factor can be worked out instead of fixed. A step of radius q r after one of radius r reaches the wider step's round end along the bisector while 2q >= 1 - sin(a/2). So the smallest safe ratio is (1 - sinHalf)/2. I add a small margin, kCornerStepGap of 0.05, so float rounding cannot open a seam. For a right angle this ratio is about 0.2, not 0.5. For shallower corners it is smaller still. I also compute the radius that is just enough: the r at which r (1/sinHalf - 1) equals the tip loss, which is kCornerTipLoss sinHalf / (1 - sinHalf). Each next radius is the larger of r times the ratio and that enough value. The last step then lands exactly on the tolerance rather than below it, and the loop ends once r is no longer above enough. Raising kCornerTipLoss to 0.25 then gives one pair of strokes for a right angle at usual widths. It gives none for octagon corners, whose loss factor is small enough that typical radii already pass the skip test.

Because the ratio is now variable, the stroke geometry has to follow it. The new end point sits at next / sinHalf on the bisector, and the width is 2·next. The stroke runs back along each edge by (r - next) cot(a/2). That puts its far end exactly under the wider step's centre, which is the invariant the old code kept only for the halving case. r then becomes next for the following step.

Very acute corners are the opposite case. There sinHalf is small and the ratio approaches 0.55, slightly worse than halving. Those corners need more steps, so I raise kMaxCornerSteps to 16. The loop still terminates: next never falls below enough, and the loop runs only while r is above it. I also write the skip test as a negated greater-than. A NaN from degenerate geometry then skips the corner instead of entering the loop.

The tolerance appears elsewhere too. The public comment on the contour fill should say a quarter of a mil and describe narrower and narrower strokes, not halving. The test helper FillFaults derives its excused tip region from 0.1 cos(a/2) / (1 - sin(a/2)) and needs 0.25 there, plus its explanatory comments. The GerberLayer region test bounds cornerBare below 0.11, which should move to 0.26.

The tests should pin down three things. Sampled fills still show no uncovered point away from edges and tips, which catches a too-small step ratio. No stroke reaches past an edge. The bare tip of a sharp corner stays under a quarter mil, with a little slack. It would also be worth checking a right-angle case for exactly one pair of corner strokes, and an octagon for none. That confirms the reduction in stroke count, which is the point of the change.